In the tree view, and in the list view that shares its type-ahead search, a letter typed while Alt or Ctrl is held moves the selection as if it were plain typing. The desktop commits such a chord's letter as text as well, so an accelerator such as Alt+F in the folder-picker dialog jumps the tree to another folder. Chords should be treated as commands and never search. Plain letters should keep searching as they do now.

Today NativeTreeView::CharTyped rejects only control characters, meaning anything below 0x20 and 0x7F. NativeListView::CharTyped has the same check. Every other character extends FSearch, and the selection moves to the next row that matches. When the user presses Alt+F or Ctrl+F, the desktop sends the key-down and also commits "f" as text. That text arrives in CharTyped with nothing to show it came from a chord, so the view searches. In the folder dialog this steals the user's chosen folder just when an accelerator was meant.

The character alone can't tell a chord from plain typing, so I'll check the live modifier state with GetKeyState on VK_MENU and VK_CONTROL at the moment the text is delivered. Rather than adding that check to both views, I'll put it in one helper in ViewSupport named TypesAhead. It folds in the printable test, and both CharTyped functions call it, which keeps the two views from drifting apart. A chord should leave FSearch and FSearchTime untouched because the function returns early. That way a later plain letter searches as if the chord never happened.

The tests need to pin down several things. With Alt and with Ctrl held, the selection stays put and no change is reported. That must also hold after a pause longer than SearchPause, when a fresh search would otherwise begin. A plain letter afterwards still searches. In the tree test each chord step should produce no events and keep "B" selected. Each chord is built from key-down, the committed text and key-up, the same way the desktop sends it.